The monthly report treats a crew member's file as either fully read or not read at all. Someone who has records for part of the month, with days aboard left unrecorded, gets a summary row that looks clean. Nothing on the row or the cover says his month is not verified. The cover also lists no names for crew who left the ship. Partly recorded months should keep their totals but be flagged as not verified. The cover should count them and name the crew who left.

Today FillSummaryRow only branches on whether the crew book was read. If it was not, RestTotal gets NotReadMark(unread.reasonFor(path)) and the reason goes into UnreadReason. If it was read, the row is filled from the month's rows with nothing further. A month with days aboard but no records therefore reads as fully verified. The unread tracker now classifies each crew month. It keeps gap lines for months recorded with gaps and exposes notVerifiedLine and markFor per path. So I let it pick the mark instead of building it here from the reason string. The mark can then differ by kind, such as unread, aboard without records or left ship. For a read file I keep his totals, because the recorded days are real. If notVerifiedLine returns a non-empty line, I only write it into UnreadReason and align it like the unread case. I don't blank the totals. Doing that would throw away real data, and the error table already marks the affected seven-day figures N/V.

On the cover, WriteCoverVerdict now takes the list of crew who left. FillMonthReportCover passes *ctx.leftCrew when it is set and an empty list otherwise, so a null pointer is never dereferenced. Tests should pin down several cases. A read file with gaps keeps its totals and shows the line. A fully recorded file leaves UnreadReason untouched. An unread file still gets its mark and reason. The cover should work both with and without a leftCrew list.